The sweep command opens the chosen workbook twice. It reads it once to list the sheets and resolve the user's choice, then the sweep opens it again on its own. If the file changes between the two readings, the run stops with "the workbook changed while it was being read; run again". A large or broken workbook is also parsed twice. I want the command to open the workbook once, pick the sheets from that opening and sweep that same opening, as a direct caller rather than by imitating a dialog user. The --list-sheets output and its error wording should stay the same.

Right now runSweepCommand calls readSheetNames, which starts a NorvennExcelFile, opens the path and collects the names. Those names feed both --list-sheets and resolveSheets. runSweep then builds its own SweepState, TerminalView and SweepController and calls sweep.start with the path, so the coordinator opens the workbook a second time. playUser stands in for the dialog's user. It waits until sheetsOffered or the sweep stops, compares view.sheetNames() with the names read earlier, and only then calls begin with the chosen indices. The comparison is there only because there are two readings. The indices were resolved against one reading and applied to another, and the comparison is what keeps them from landing on the wrong sheets.

The real fix is to have one reading. I don't want to keep the double open and soften the guard. Instead the controller should be able to open the workbook up front and report an ExcelResult. The sheet names then come from state.m_sheetNames, and run(sheets) sweeps exactly that opening with no offer step. The command then waits for view.closed() or the end of running() under the blocked stop signals, and calls stop and wait as before. Because the controller has to exist before the sheets are resolved, I am grouping the log, view, state and controller into one object that runSweepCommand creates. sweepAndReport and the sweep runner take a pointer to it. Member order matters here: log and view come first and the controller last, so the controller is destroyed before anything it points at.

The callbacks that runSweep used to hang on the state (m_onProbed, m_onCompared, m_onHistory, m_onDecided) move to an observer given to the controller. A small class forwards them to ProbeLog and to the view's address lines. I also need to follow the related renames: the comparison hook on ProbeLog becomes recordComparison, the outcome enum becomes SweepOutcome, and failures now come back as ExcelResult values instead of lastError strings. readSheetNames therefore chains StartServer and OpenWorkbook through one ExcelResult and takes the message from it.

--list-sheets keeps its separate, lock-free reading, because listing should write nothing and not go through the controller. The failure text for both paths stays "opening the workbook failed: ", followed by the reason, or "cannot read '<path>'" when the reason is empty. I'll factor that into one helper so both paths use it. An unresolvable --sheets choice still ends in usageError, and it now happens after the controller has opened the workbook and before any sweep runs. If run refuses to start, the result is still "the sweep could not be started". An interrupt still reports that nothing was written.

One behaviour shifts. Before, the controller lived in an inner block that ended before view.finishLine(). Now it lives as long as the command object does, so stop() and wait() have to be called explicitly before finishLine. The SIGPIPE ignore and the output selection stay where they are. The ProbeLog still records every row when there is a report path or an --on-change command, because the same condition now sits in the grouping object's constructor.

For tests, the coordinator fixture has to pass an observer to the controller. A new test should open a workbook through the controller and check the sheet names it returns. It should then run a subset of indices without any offer and expect a Completed outcome, plus the same painted dated copy the offered path produces. The existing offered-sheets test should keep passing, reading the outcome through the controller.